Sizing a column to its content is slow when the sampled rows hold many different texts, because each distinct value is measured with the font. Most of those texts are clearly too short to be the widest. The resulting width should stay the same in practice: wide enough for the longest text, including columns that mix Japanese (kana, kanji) and ASCII. Opening and resizing views with large varied columns should feel faster.

Today `contentWidth` samples the column: every row when there are at most `2 * kMeasuredRows + 1` of them, otherwise rows 1 to `kMeasuredRows` plus the last `kMeasuredRows`. It keeps a `QSet` of texts already seen and calls `metrics.horizontalAdvance` on every new non-empty one. Dedup helps when values repeat, but a column of distinct values still costs one font measurement per sampled row. A cheap pre-filter works better. I count width units per text, one for an ASCII character and two for anything else, since kana and kanji are about twice as wide. I skip a text whose count is more than two units below the longest so far. When the longest grows, I prune held candidates, bounding each by `size() * 2` so I never need their counts again. That bound is never below the real count, so the prune never drops a text the filter would keep. Only the survivors are measured at the end, once each. A plain vector with `std::find` is enough because the list stays small, which lets the `QSet` include go.

This is an estimate. The two-unit margin covers ordinary glyph variation, but a run of very wide ASCII letters could still beat a slightly longer narrow text. Surrogate pairs count as four units, which overestimates. Empty texts are no longer skipped outright, but they only survive while the longest is tiny and measure to zero, which is harmless. A test should check that a mixed kana/ASCII column gets the width of its visually widest entry, and that repeated values are still measured only once.